The change history records the OS user from the environment alone. When the program runs as a service, or from a shell started without a login, that variable can be unset and the entry is left without a user. Each entry should name the account the program actually runs under.

Today ChangeHistory::osUser reads USER and, if that is empty, USERNAME. Both come from the environment, so the result depends on how the process was started. A daemon or a bare shell may set neither, and the os_user column then holds an empty string. USERNAME is the Windows convention and probably adds little here. The system already knows the account, so I ask it first: getpwuid(geteuid()) gives the effective user's passwd entry. I use that name only when the entry, its pw_name and the first character are all present, and convert it with fromLocal8Bit. If the lookup fails I still fall back to USER and then LOGNAME, which is the POSIX companion, instead of USERNAME.

The file needs pwd.h and unistd.h. In the test, every change_history row's os_user should be the same single value and should equal getpwuid(geteuid())->pw_name, so the result cannot depend on the test environment.